When a catalogue job writes over an older catalogue the user agreed to replace, and it is stopped or fails partway, it deletes the older database and its journal along with its own files. The user loses their previous catalogue for nothing. An unfinished job should leave the older database, journals and report exactly as they were. Further problems:

- Names the folder can't hold, or can't tell apart, should be refused before any work starts.
- A new catalogue should be no more open than the one it replaces.
- A symbolic link in the database's place should be replaced itself, not followed.

Today the whole-job path, once the user agrees to replace an older catalogue, treats that agreement as permission to remove it up front. Two tests in this suite pin that behaviour. After a stop, WholeJobDeletesOnlyWhatItMade expects the database path not to exist. The cancel test expects both job.sqlite and job.sqlite-journal gone. Their comments say as much: the job removes what it wrote "and an older database of that name". I flip those expectations so the older database and journal keep their contents. The comment changes to say the job keeps them.

The cause is that the outputs are written in place or take their names too early. I want the database and the report built under short private names of the job's own, then moved onto their targets one after another at the very end. Older files are kept aside until both have landed. If anything goes wrong during that last step, each output that has already moved gives its name back to the file that had it. The counterpart file carries the pieces I lean on: PendingFile with Place, Settle and Undo, and a hook, BeforeLinkForTesting, to interfere between the two links. The alternative of copying the older files to a backup and restoring them would not give back the same inodes. The new tests check inodes, so that route doesn't satisfy them.

The first new test runs a full job once and counts the cancel questions. It then covers five endings:
- a stop at the first question;
- a stop at the one before last, in the report step;
- a stop at the last, with the report whole;
- a failure, by pointing resources at a folder with no schema, which gives "no such table: log";
- a report that appears through ProgressHook while the job runs.

In every case it compares the folder's complete file states before and after, except the appeared report. A job's stray file would show up as an extra entry. The last test makes a FIFO take the report's name just before its link. It then checks that the database, -journal and -wal get their original inodes and text back. The message must end with "Nothing was changed."

Permissions are an edge case the private-name scheme creates. Built under its own name, the file must be 0600, checked by a ProgressHook that stats every non-target file. After it is named, the file takes the older file's mode and access ACL, or 0666 less the umask when there is no older file. The cases run as an ordinary user in a folder given to them, with umasks 022 and 002.

Refusals must come before any work. The report's name can be too long where the database's is not: 252 ASCII bytes, and 84 three-byte CJK characters, each plus ".db". A case-insensitive folder may take "Cat.CSV" and "Cat.csv" as one file. For that I mount an NTFS image with lowntfs-3g ignore_case and skip when the tools or FUSE are missing. OutputRefusal must return the same message the job gives. A read-only older database fails with "Permission denied" before the progress hook fires. A symlink at the database path ends as a regular file, and its target is left untouched.

Beyond this file, DumpedDB needs the name-probing refusal and the per-folder part check. The testkit needs FileAcl helpers and StoredAcl. PendingFile needs the umask and default-ACL handling. The test file also includes QStandardPaths, FileAcl.h and PendingFile.h.